Today the only way to move a chapter to another notebook is to drag it from the tree onto the notebook list. That is awkward for anyone who cannot drag easily, and the chapter menu has no matching command. Add a chapter-menu entry, "Déplacer le chapitre vers un autre bloc-notes...". It should ask the user which notebook to move the selected chapter into, and then move it the same way the drop does, with the same password checks. If the user cancels the choice, or picks the notebook already open, nothing should happen.

Dxb_MoveToBKClick already does the real work of moving a chapter. It reads the chapter from FocusedNoteKey().Book and runs MdpGuard for MoveChapterOut, asking for a password when needed. It then runs MdpGuard for MoveChapterInto on the target. It is driven only by the drag path, though. It returns early when DroppedNotebook is empty, and it takes the target from DroppedNotebook, which the drop handler fills in before calling it. No QAction is tied to it, so the chapter menu Dxb_GesBk cannot reach it.

I will reuse this handler rather than write a second one, so the menu and the drop share one code path and one set of password checks. I will drop the DroppedNotebook.isEmpty() guard and keep target as a plain variable. When the target is still empty after the move-out check, the call came from the menu. In that case I ask PickNotebook, the notebook-management dialog in its picker mode, for a name. The prompt is a new PickChapterTarget text with the chapter name substituted through FormatParams. The picker runs after the move-out password, so a user who fails that check is never asked to pick. I bail out if the picker is cancelled, returns an empty name, or returns the current notebook; SameTextLu covers a match in a different letter case. DroppedNotebook is still cleared before any of this, so a stale drop value cannot leak into a later menu call.

Beyond the handler, I need a Dxb_MoveToBK member and a MoveToBK label. I create the action in createStoreCommands and place it in Dxb_GesBk between separators, after Rename and Delete and before the sort commands. In RefreshStoreCommands it joins the loop that shows the entry when a notebook is open and enables it only when the tree has rows.

For tests, the menu-order test must expect "| Dxb_MoveToBK |" in the chapter menu. A new tree test should select chapter B in Alpha, queue the picker answer "Beta", the "Déplacer vers..." click and a yes, then trigger the action. It should check that the first dialog shown is TFrm_GesBook with that button, that Beta's index now holds B's notes after its own, and that Alpha/B is gone. A second half should queue an Escape for chapter C and check that Alpha/C remains.